The fake message box used in our end-to-end tests answers the moment it is shown. Nothing can happen while it is up. So we cannot test what the program does when a remote command or a poll arrives while a box waits for the operator. Those are the ordering cases we want to pin down.

Today FakeMessageBox records each box: the title and text joined as "title|text", the icon and the buttons. It then returns the fixed `reply` at once. A real box stays up until an operator answers, and events can arrive during that wait, such as a remote START, a LEVEL or a poll. The new ordering test wants commands carried out one after the other in the order sent, and a poll answering 0 while work is under way. For that it needs a hook that runs during the box's lifetime.

I'll add an optional `std::function<void()> onShow`. It is called after recording and before returning the reply. If it is empty, it is skipped, so existing tests that never set it behave the same. Putting it after the push_back calls means a test that checks `shown` inside the hook already sees the current box. A test should set onShow to send a remote command. It should then check that the command waits for the run and that a poll answers 0 meanwhile.